One student's file can stop grading for the whole class. A file with a single enormous line makes the grader run out of memory, and any out-of-memory is treated as the grader's own trouble, so the run stops. Such a file should instead count against that student alone, with a clear reason, while real memory trouble still stops the run. A huge or wildly wrong submission can also produce a report of any size, so reports should be capped in proportion to the reference. Files that cannot be read should keep the reason why.

Right now `gradeFile` passes the comparison's outcome back through an `Outcome&` out-parameter. `gradeOne` stops the run whenever that outcome is `outOfMemory`. Inside, an unreadable or unfinished file becomes `FileState::unreadable`, its marks are dropped, and the cause is lost. Memory from two different causes is treated the same way. If the first read buffer itself cannot be had, the trouble is the grader's. If the buffer only failed to grow for a line longer than it, the trouble is the file's.

I can tell these apart inside `gradeFile`, before `releaseGrownBuffer` shrinks the buffer back. If `grader.buffer.capacity` is still at least `firstCapacity`, the first buffer existed, so the failure came from growing for a long line. That case becomes `FileState::outOfMemory` and charges only the student. Otherwise the result stays `unreadable`. Both cases carry `ENOMEM` in `result.error`, and a plain unreadable file carries `studentLines.error`. The out-parameter goes away. `gradeOne` then stops the run only when the state is unreadable and `isGraderTrouble` holds for the error, so I still need to check that helper treats `ENOMEM` that way. For the report, a per-test limit of a fixed allowance plus a multiple of the reference text's size is better than one global cap: long references legitimately need long reports. I'll compute it for each file graded, from its test, and pass it to `compareFiles`.

Tests should cover three cases. A file with one overlong line gives that student's `outOfMemory` state and the other students are still graded. A failing first buffer still stops the run. A report is cut once it would pass the limit.